The volume thread tests check what a failing or recovering drive reports and what it stores in settings. They never check what it writes to its log, and those log lines are what we rely on in the field to diagnose failures. Two cases should be covered. When a drive that is not NTFS fails to initialise, the "init nfts volume failed!" line must appear. When a recorded quit reason forces an MFT rebuild on the third start, the "last quit reason:87, try reload mft:69!" line must appear. The tests should fail if either message disappears or changes.

The test environment already writes an ini-backed registry with the antivirus ProgramPath and points ZTALLY_TEST_LOG at a tally file. After that, the tests look only at reports, init state, settings values and device call counts. For a FAT32 device they check that init completes unsuccessfully and that one report of dtype 2 goes out. For a quit reason of 87 on the third init they check that the reason is cleared, that FSCTL_DELETE_USN_JOURNAL is called, and that report types 4 and 5 are sent. Nothing verifies the log output, so a change that drops or rewords those diagnostic messages would pass unnoticed.

First I need to make sure the lines are actually written. I'm setting LogLevel to 0 under the sysopt registry group in the same environment setup, so DEBUG-level lines aren't filtered out. That the logger reads this key and treats 0 as "everything" still needs a look in the logger itself. Next, the test needs to find the log file. I'm deriving the path from /proc/self/exe: the directory "log" beside the executable, and a name made of the exe name, a dot, the exe name again and ".log". That layout is my assumption about how the logger names its file, and I should confirm it against the logging code before trusting it.

I could mock the logger or capture its output in memory. Reading the real file tests the behaviour people actually depend on and needs no hooks in production code, so I'll do that. The file is shared across tests and appended to, so I record its size just before volume->start() or the announcement, seek to that offset afterwards, and read only the new content. Each line is split on the first "] " to remove the prefix, and '\r' is stripped in case lines end with CRLF. If the file doesn't exist yet, its size is 0 and reading from 0 still works. If opening or seeking fails, the helper returns an empty list and the assertion fails, which is the outcome I want.

The assertions compare whole texts exactly. In the quit-reason case that includes the surrounding quotes and the trailing space, which is probably how the logger formats a quoted argument; I should check that form against a real line before relying on it. The messages also pin the 87 from the test's quit reason and the 69 that follows it, and keep the "nfts" spelling as it is written today. QFileInfo has to be included for these helpers.